When a form is not placed by twips but laid out by the view, labels ignore the width and height the window gives them. A status label or a label-based progress bar therefore cannot keep or change its size. Labels should honour their Width and Height in that mode too.

Today syncgeometry returns at once when placetwips_ is false, so in view-laid-out forms no size set on a control reaches its widget. For most controls that is correct, because the layout should own them. A label, though, is sometimes given a size on purpose. The clearest case is a progress bar drawn as a label whose Width grows as work goes on. With the early return, those changes are dropped and the bar never moves.

I keep the layout in charge of position and of every other control kind. For Label only, I pin a fixed width when Width() > 0 and a fixed height when Height() > 0, each on its own, so a zero in either keeps the layout's choice for that dimension. I use setFixedWidth and setFixedHeight instead of setGeometry, because the layout would overwrite a geometry. The twips path stays as it is. This also depends on repaints running while a handler works, which pumpevents still allows. A test should create a view-laid-out form, change a label's Width and check the widget's fixed width.